When a run is started with some ending signals already ignored, the program overrides that choice while it writes its output files. Under nohup, closing the terminal still kills the run. Under a shell that ignores SIGXFSZ, hitting the file-size limit kills the run too, when a failed write should be reported instead. Afterwards every signal is reset to its default rather than to what it was. Signals the caller ignores should stay ignored, and each signal's earlier disposition should come back once the run is done.

Right now open_output_files installs remove_temporaries_and_reraise for every entry in ending_signals before the first temporary is created. It does this without looking at what was there before. discard_temporaries then sets all of them to SIG_DFL. So a SIGHUP that nohup meant to ignore, or a SIGXFSZ the caller ignored, now ends the run. And any handler or ignore that existed before is lost once the files are in place.

The fix is to keep the return value of std::signal for each signal in a static array parallel to ending_signals, sized from the table. If the earlier action was SIG_IGN, I put SIG_IGN straight back. An ignored SIGXFSZ then makes the write fail, and that failure is reported through the normal path. In discard_temporaries I restore each saved action instead of SIG_DFL. If installing failed and std::signal returned SIG_ERR, I skip the restore, since there is nothing valid to put back.

One alternative is to query each signal first and install only where it is not ignored. std::signal has no query-only form, so install-then-check is the portable way, even though it leaves a brief window where our handler is set. The loops need an index now, because the saved array must line up with the signal table, including the reduced _WIN32 table.

Tests should pin down two things. A run started with SIGHUP ignored survives SIGHUP. With SIGXFSZ ignored and a small file-size limit, the run reports a write error and does not die. I'd also check that after discard_temporaries a previously installed handler is back in place.